The printed field sheet's calibration section is missing information that the database already holds. The dissolved-oxygen block cannot say which drift-check reading was recorded, because only the stored code is available and not its human-readable name. The pH meter calibrated for alkalinity titrations, stored under the 'alkphcal' form location, is never gathered, so it cannot appear on the sheet. This matters most for samples where alkalinity is the only measurement. The sheet should show the drift-check name and the alkalinity pH meter's calibration, meter details and readings.

Right now gatherCalibrations fills doCal with a plain calQuery against qw_sample_fldparm_do. That returns the drift-check code but not its name, so the sheet's D.O. block can only print the code. calQuery already takes an optional extra argument: the pH call passes `meter` to add a column. I can pass a correlated subselect that looks up drft_chk_do_rdng_nm in drft_chk_do_rdng_cd, keyed on c.drft_chk_do_rdng_cd, and aliases it under the same name. The subselect returns NULL when no code is set, and it cannot multiply rows the way a join can. I'm assuming calQuery aliases its table as c; I need to check that before relying on it.

For the alkalinity pH meter I'll add two RowSets, alkPhCal and alkPhRdngs, to SheetData. They are filled with simple() queries over qw_sample_fldparm_ph and qw_sample_fldparm_ph_rdngs, filtered to parm_form_loc = 'alkphcal'. I'll build meter_info inline from meter_ser_no and meter_nm, using coalesce and trim so that a missing field still gives a readable SERIAL (...) MAKE/MODEL: string. I'll use DISTINCT to avoid duplicates, and order the readings by TableLoc, matching the other readings sets. I'm not routing this through calQuery with `meter`, because I don't know whether calQuery's joins or filters suit a single form location.

The rendering side needs the D.O. block to print a "Drift check:" line from drft_chk_do_rdng_nm, and somewhere to print the alkalinity pH calibration. Tests should cover three things: a surface-water sample with only alkalinity still renders, the conductance correction factor and percent-error readings appear, and the drift-check name appears rather than the code.